The dialog classes still carry opaque form names such as TPrimdirvystup, TForm4 and TForm11, which say nothing about what each window does. Give them descriptive class names so the code reads clearly. Each window must behave exactly as before.

TPrimdirvystup shows the rows of direkce in year order and exports them to dir_exp.txt. Its name, like TForm4, TForm5, TForm7, TForm11, TStupne and TVypocty_form, tells a reader nothing about its role. I am renaming it DirectionResultsWindow, along with the other dialogs in the same pass. I keep a "Form name: TPrimdirvystup." comment above the class so the old name can still be searched and linked back. The set_up_dialog call keeps its "Primdirvystup" object name string and its Czech title. Stored settings, or anything else that looks up windows by that string, should keep working.

The rename has to reach the constructor definition, the member-function qualifiers in the connect calls for exportRows and reject, and the header comment. Callers that construct the dialog still need a look. The same goes for tests that name the class and for any moc or build references. The constructor signature changes only in its name and line wrapping, and the accessors stay the same. The existing tests should simply compile against the new name and pass unchanged. I could also add a check that objectName is still "Primdirvystup".